Failed saves (settings, language file, update archive) currently surface as modal message boxes. That can hold up the program's end and repeat across runs. Failed saves should instead appear as a report in the non-blocking message window, naming the file and the translated reason. Unattended runs should stay silent, and exit-at-once test runs should still leave the text on standard error.

Today this dialogs module installs handlers for message boxes, notices and delete confirmations, but nothing for save failures. The other modules reported such failures through the message box handler, as the old tests show with "is read-only" or "Fehler beim Öffnen" boxes. A modal box at shutdown is the wrong place for that. So I register a save-failure handler here, next to the others. It builds the text with SaveFailureText from the file name and the translated failure text and cause, and passes that text to ShowSaveFailureMessage. Translating here keeps the failure record itself in the source language. That lets the stderr path and the tests compare plain German text.

I also have to include safesave.h. The main program has to clear the handler when unattended. With exit-at-once it should wrap whatever handler this module installed, so stderr gets the text and the window still shows it. Tests should pin that a failed save produces exactly one report and no box, with the expected joined text.